Two test sources each carry their own in-memory movie byte stream: one fills it by reading a movie file from disk, the other wraps bytes it is handed. Apart from the element type and how they are filled, the two are the same code, so any fix to seeking, reading or locking has to be made twice and the copies can drift apart. I want one shared in-memory stream that both the library-loading tests and the movie fuzz target use, and that can be built from a file or from bytes, with no change in what either test checks.

Today this test file defines KvMemoryMovieStream in its anonymous namespace. It reads a whole file into a std::vector<char> through istreambuf_iterator and exposes an Empty() check. SetPointer rejects a negative position or one past the end but accepts the end itself. Read copies at most what remains, reports the count, and returns kPfResultFalse once nothing is left. Size reports the full length as both total and available, Alignment is 1, and Lock/Unlock go through a std::mutex. The other source defines KvBytesMovieStream with the same members except Empty(), over a std::vector<uint8_t> taken by value, using copy_n instead of a two-iterator copy. The behaviour matches; only the construction differs.

I want one class in a shared support header that keeps the bytes-taking constructor, since the fuzz target already has a vector<uint8_t>, and adds a static KvMemoryMovieStream::ReadFile(path) that returns the file's bytes. That keeps file I/O out of the constructor, so the fuzz target never touches disk and this test simply writes KvMemoryMovieStream stream(KvMemoryMovieStream::ReadFile(movie)). I considered keeping two constructors, one from a path and one from bytes, but a std::string path and a byte vector side by side invite confusing overloads. A separate reader makes clear which one a caller means.

The removed copy had Empty(), so I still need to check whether anything else in this file calls it. If something does, it should test the bytes ReadFile returned, or the shared class should keep an equivalent. A missing or unreadable movie should still come back as empty bytes rather than throw, because the death-style cases rely on reaching their own checks. Once the class is gone from this file, <iterator> and <mutex> are no longer needed here, and <algorithm> probably is not either. <fstream> probably stays for the movie-writing helpers, which I should confirm. In the fuzz source, <mutex> goes away, <iterator> stays for std::size, and PlayMovie builds KvMemoryMovieStream from its trimmed vector. The build needs the new header reachable from both test targets.

Both existing callers should behave exactly as before: LoadedOnlyByTheFirstMovie still finds no FFmpeg library mapped before the first decoder opens, and MissingLibraryFailsSafely still fails cleanly. A small direct check of the shared stream is worth adding. It should pin down that SetPointer accepts the end and rejects positions past it or below zero, that a read at the end reports zero bytes with kPfResultFalse, and that Size fills available.